Adding to an archive with disk spanning turned on stops at once with a "no span" message, and a spanned set cannot be extracted. Spanning should work: a new archive is split across volumes, the user is asked for each disk and told about full, wrong or previously used disks, and extraction from the last volume joins the set back together. The message texts for these prompts are needed. Many of them carry more than one value, such as "volume %.1d of %.1d", and every placeholder must be filled.

Today the message header lists only a few of the DS_ ids. The archiver's add path returns DS_NoSpan whenever AddDiskSpan or AddDiskSpanErase is set, and it refuses an .exe target with the bare number 11041. Message formatting is a private formatOne in the archiver. It replaces only the first match of "%(\.\d+)?[ds]". That is enough for single-value texts but leaves the second placeholder raw in a text like "Please insert disk volume %.1d of %.1d".

For the span work I need named ids for the volume, write, temp-file and disk prompts: DS_NoVolume through DS_TooManyVolumes. DS_NoSFXSpan replaces the literal 11041. Some of these ids, such as 11005 and 11006, have no table text, so they still go through zipMessageText's missing-text rule. I also need one shared formatter that fills the placeholders in order. I am putting formatZipText next to the table and declaring it here, which adds the QStringList include. formatOne then becomes a one-value call to it. That keeps a single placeholder pattern instead of two copies that could drift apart. If there are fewer values than placeholders, the extra placeholders stay as they are, which matches the old behaviour for unfilled ones. Extra values are ignored. Literal text between matches, including "\r\n", is copied through unchanged.

A test should check these cases. Two values fill "%.1d of %.1d" in order. A single value leaves a second placeholder untouched. A text with no placeholders comes back identical. formatOne still gives the old result for one-placeholder texts. Each new enum value should match its table entry, for example 11034 and 11046. The remaining span logic, WriteSpan/ReadSpan and the disk callbacks, lives elsewhere and still needs its own review.